The wort summary, the raw materials' summary and the annual balance reread every earlier year's files each time they are printed, even though those years rarely change. They should keep what past years contribute per workstation, the way the other past-year computations already do. The admin tool's `check` command should then report any such kept state that no longer matches the files read again. Its `cache` command should list, report and clear these three caches alongside the existing ones. Otherwise stale or wrong figures could go unnoticed.

The admin commands already handle a fixed set of past-year caches. `CommandCheck` loops over checkers such as `CheckConditionedLotBalancesCaches` and `CheckRawMaterialTotalsCaches` and files each line they return as an ANNI_PRECEDENTI problem. `CommandCache` builds a list of computation names and opens a `PastYearsCache` for each one. The summary and annual balance code now keeps its own past-year state through `PastYearsCache`. The register summary header declares `WortSummaryComputation`, `RawMaterialsSummaryComputation` and their two checkers, and I take the annual balance equivalents from the telematics header. If the admin tool doesn't know about these, `check` can't spot a bad state and `cache` neither shows nor clears it.

So I include the two headers and add the three checkers to the same initializer list the loop already walks. I don't add separate loops, because the checkers share one signature and one problem label. In `CommandCache` I push the three computation names after the existing ones. Each name comes from its own module's function rather than a literal I type in, so it can't drift from the cache file the computation really writes. I expect `check` with repair, and the clear path, to need nothing beyond this, but I still need to check whether anything there is keyed on specific names.

The tests register the new computations with the checkers. Because the wort summary counts only days before its date while the raw materials' summary includes the date itself, they query neighbouring days. The fixture adds a lot B batch dated in January 2023 to test an entry dated across a year end.